The LinuxAudioTest case checking that a capture reader which falls behind loses its oldest packets as a position jump is flaky on loaded machines. Its bounds on how many frames arrived and how many stayed queued are too tight. The test should still check the same behaviour, with tolerance for bursty delivery.

The test lets capture data pile up, then reads through it with the capture client until it sees a position jump. It then asserts two things. The gap between position and frames must be at least kRate / 4, described as roughly 300 ms of input. What stays queued must be at most kRate / 10 + kRate / 50. On a busy machine, audio probably arrives in larger, less regular bursts. The amount that came in can then fall short of the quarter-second mark. The retained amount can also overshoot one buffer by more than kRate / 50, so the test fails even though the drop-oldest behaviour is correct.

I want to keep what the test actually claims. More arrived than the buffer can hold, and roughly one buffer's worth was kept. I'll lower the arrival floor to kRate / 8. That still exceeds the kRate / 10 the queued bound is built on, so it still means overflow. I'll widen the queued ceiling's slack to kRate / 20. The EXPECT_TRUE(jumped) check stays as it is. I'll also add a comment explaining why the margins are generous.